Tooltips on the window's mouse areas misbehave while the pointer rests. A shown tip never times out, and the tooltip control keeps polling the pointer for as long as it rests. Tips should behave normally: appear on hover, time out, and leave a resting pointer idle.

Right now each Win32MouseArea registers its tool with TTF_SUBCLASS, so the tooltip control subclasses the owner window and sees every mouse message it gets. That includes the WM_MOUSEMOVE that arrives each frame while the pointer rests. The control reads each one as fresh movement, so a shown tip never times out and the control keeps polling the pointer ten times a second. The window's mouseMoved already tracks lastMove_ and tells real moves from repeats. The fix is to give the tooltips only what counts: drop TTF_SUBCLASS (flags 0) and have the window forward messages itself with TTM_RELAYEVENT.

So Win32Window needs a relayToToolTips helper that builds a MSG with GetMessageTime and GetMessagePos. It has to return early when toolTips_ is null, matching the constructor's early return. I call it only from inside the move filter in mouseMoved, and on left, right and middle button down and up so clicks still dismiss tips. The right and middle cases must break, not return, so default handling still happens.

A test should pin three things. A tip shows after a real hover. It times out under repeated identical moves. A click hides it.